The FIR filter tests lean on internals: they include the block-kernel header and check the block, run and per-CPU kernels bit for bit against Step. That ties the suite to how stepping happens to be vectorised, not to what the filter promises. The load tests also say the same things twice, with separate tests for missing lines and for coefficients beyond single precision. I want a suite that states the filter's observable contract: how files load, the errors they give, and that a failed load leaves the earlier filter in place. The kernels should then be free to change without rewriting tests.

Two tests in the file reach into the kernel layer. PairAndBlockGiveTheBitsOfStep drives StepPairBlock with FirBlock-sized batches. EveryKernelGivesTheBitsOfStepOverRandomRuns loops over FirKernelsForThisCpu, builds KeptOutputs and calls StepPairRun with each kernel.run. Both need the FirBlockKernels.h include, plus RandomFilter, Bits, std::mt19937 and memcmp over the whole FirFilter. They check that particular strategies match Step, which is implementation bookkeeping and not behaviour a caller relies on. If the block or run kernels change shape, these tests break even when the filter still works. I mean to drop them, along with the RandomFilter and Bits helpers that only they use. Whatever equivalence checking the kernels still need probably belongs next to the kernels themselves. The related spectrum and waterfall tests move the same way, away from per-stage comparisons and internal helpers such as RowGrey.

With those gone, the includes for bit, cstring, random and the kernel header should have no users. I still need to confirm nothing else in the file uses std::mt19937 or memcmp before removing them. The tests that stay, such as FormsEachProductExactly and OneFilterTwiceIsTwoStepsInOrder, go through Step and StepPair, so they keep exercising the public stepping path.

On the load side, NamesTheFirstMissingLine is really one more fact about how lines are read. It belongs beside the line-ending and NUL case, so I fold its two expectations into that test and rename it AcceptsEveryLineEndStopsAtNulAndNamesTheFirstMissingLine. "NTaps=3" followed by two coefficient lines reports index 3. "NTaps=3" with nothing after it reports index 1.

RefusesTapCountsOutsideTheRecord and RefusesACoefficientBeyondSinglePrecision share a shape. Both load "NTaps=1\n2\n" first, expect a ConvertError that quotes the offending value, and check the earlier filter survives. I merge them into one table of (file, value) pairs, so the "earlier load stands" promise is stated once. The tap-count rows keep the 1100 lines of "1" after the header, so a missing line can't be what fails. The coefficient rows use "NTaps=2\n0.5\n" plus the bad line. The extra named text differs: "1024" for a tap count and "line 3" for a coefficient. I pick between them with file.starts_with("NTaps=" + value). No coefficient value starts with "2\n", so nothing is misread as a tap-count row.

Merging also makes each half check more. Every row now asserts TapCount is 1, Coefficients[0] is 2.0f and Coefficients[1] is 0.0f. The old tap-count test never checked the first coefficient, and the old coefficient test never checked the second. That is a stronger statement that a refused load leaves nothing half-written. Building the pairs needs std::pair, so utility comes in. SCOPED_TRACE(value) still names the failing row.

What the tests should pin down afterwards is purely observable. The text of the missing-line error, including the index of the first missing line. The conversion error quoting the value and naming either the 1024 limit or the line. And the filter unchanged after every refused load. None of that depends on which kernel the processor picks.